Generated programs have no menu bars. A user can define a menu bar for a window, with nested submenus, separators, checked or disabled items and keyboard shortcuts such as Ctrl+Shift+S or F5, but the resource script written for the generated project ignores all of it. The built program therefore shows no menus and does not react to the shortcut keys. Every window that has a menu bar should get its menu in the program's resources, and a keyboard accelerator table whenever its items carry shortcuts. That way the items and their keys can run the user's code.

Right now `BuildResourceScript` takes only the project and the target name. It writes the head, the embedded project file, the wallpaper images and the icons, cursors and bitmaps of each window's buttons and statics, then closes the English resources block. Menus are kept in a separate menu file beside the project, so the script builder never sees them. Because of that, no MENU or ACCELERATORS resource can come out of it. I'll pass a `ProjectMenus` into the function and write each window's bar after the images, just before the closing `#endif`. The callers of `BuildResourceScript` need a look, because they'll have to load the menus and pass them in.

Names are the first decision. I'll use string names `GUX_MENU_<window>` and `GUX_ACCEL_<window>` instead of numeric ids. The program can then load a window's menu and accelerators by a name built from the window number, and no shared header is needed. For the same reason I'll write accelerator keys as a quoted letter or digit, and any other key as its virtual-key code in hex. That keeps the script free of the `VK_` names, which would need `winuser.h` included. Modifiers are given as VIRTKEY with CONTROL, SHIFT and ALT as each shortcut asks. Shortcuts come from `FindMenuShortcut`, and ones it can't parse are skipped. The accelerator table is written only when at least one item has a shortcut, so a bar with no keys produces no empty table.

For menu text, captions go through a quoting helper. It doubles a double quote and doubles a backslash, because rc treats a backslash as the start of an escape. After quoting, the shortcut text goes inside the closing quote as the escape `\t` followed by the shortcut, so Windows right-aligns it in the menu. I need to insert it after quoting and not before, or the new backslash would be doubled. Items get their command id from `MenuCommandId`, and the same id goes into the accelerator entry, so a key and a click produce the same WM_COMMAND. Checked and disabled items become CHECKED and GRAYED.

One edge case is an empty POPUP. rc turns it into a plain item with command 0 rather than a submenu, so in that case I'll put a lone separator inside to keep it a submenu. Nesting recurses, indented four spaces per level. `AddMenus` writes to `script.Text` directly and not through the `ScriptBuilder`, since menus have no image files to copy. I also need `<cstdio>` for `snprintf`.

There is a choice about walking the items for accelerators. I could recurse through the tree a second time. Instead I'll walk the items by number with `MenuItemCount` and `FindMenuItem`, which probably matches how command ids are assigned elsewhere.

The tests should cover this end to end. A "Menus" test project can have a File menu with a checked item, a grayed item with Ctrl+Shift+S, a Tools submenu holding Run with Ctrl+R, and a separator. It should also have a second, modeless window whose bar holds Refresh on F5. The generated program's test should read the live menus back through GetMenuItemCount and GetMenuState and compare the texts, ids, checked and grayed states, including the tab-separated shortcut text. It should then send key presses and confirm that the user's handlers run, for both the main window and the dialog.